When a job's host list has a silent host after one that answers, starting the engine correctly fails with kEngineHostUnreachable, but EINFO(3) may come back as 0 instead of the silent host's line in the hosts file. It is only reliable when the silent host is the only one. Users need the exact line every time so they can fix the right entry.

Today the keeper calls set_job_environment and then forks rank 0. The child builds RankZero on kKeeperDataDescriptor and serves directly in the forked process. Because nothing is exec'd, rank 0 keeps the keeper's already-loaded image, so the job's preloads never take effect there. Environment settings like that only apply when a program starts. Probably those preloads are what let rank 0 tell which host went silent, which would explain why the multi-host case can report line 0. Loading the preload's code by hand inside the child would be fragile, so I'd rather start rank 0 as a fresh program.

The plan is to resolve /proc/self/exe before forking, set argv[0] in the child to a fixed rank-zero name, and execv the same binary. If the exec fails, the child exits with 127. Early in main, the program checks argv[0] against that name and, if it matches, serves rank 0 from the settings in argv. Only after the exec does it mark descriptor 4 close-on-exec, so the socket survives the exec but not MPI's later children. The existing error_code moves up so read_symlink can use it. PDEATHSIG and the getppid check stay before the exec. In the test, the lineMayBeUnknown escape goes away, and both cases must report exactly their line, 1 and 2, still within the time limit.